When the saver's settings file is damaged, for example by a crash or a disk error, the program should still run. Today a cut value of the framework's own, such as a FixedFPS entry that cannot be read as a boolean, can stop it, and damage elsewhere in the file is dropped without a word. What is wanted: with binary junk, unreadable values, a huge line or a truncated last line, the saver runs on defaults, exits normally, and prints one line on stderr naming the file and what is wrong with it, once only.

Today ParseSettingsText silently skips any line without '=' or whose name or value fails to unescape, and it returns nothing for text over MaxSettingsFileSize or holding a NUL byte. ReadFile never even reads a file larger than the limit, so such a file looks like an empty one. Stored values are read with ReadBool in LoadOptions for NeedDisplay, NeedSystem and FixedFPS. A stored value that does not convert probably raises EConvertError out of startup, so one cut value is enough to stop the program.

I give ParseSettingsText an optional damage string. It reports an oversized file, NUL bytes, or how many lines cannot be read and which one comes first. ReadFile reads one byte past the limit so that the size check can name the problem. The store reports this once when it opens the file, not at every read, so the message cannot repeat through the run. The framework's own reads go through StoredBool and StoredInteger, which fall back to the default on EConvertError. I keep ReadBool as it is because callers may still want it to throw. The saver's own reads, like FishCount, still need a look to see whether they should use the same fallback.

The program-level test builds one file with every kind of damage. It has 2000 pseudo-random bytes, each OR'd with 1 so that none is NUL. It has the FixedFPS entry, encoded the way the test builds it, with the value "-". It also has "FishCount=12 fi", a truncated escape in "FPS=\x0", a 300000-character line without '=', and a last line "UseLights" with no newline. The test pins down exit code 0, that stdout begins with "2 frames; first frame ", and that stderr begins with the line naming the file and holds it exactly once.